The C interface's dr_class_read takes only text tables (CSV and the like). Teachers mostly keep marks in Excel workbooks, and today a .xlsx file handed to the interface is treated as text and refused with a misleading reason. The interface should read a workbook's sheet directly, let the caller choose the sheet by name or number through the class options, and say in its notes which sheet it read and which formula cells had no saved value. When a build cannot read workbooks, or the sheet asked for is not there, the refusal should say so plainly in the error text.

Right now dr_class_read wraps the caller's bytes in a string_view and passes them straight to ReadTable, with table_options built from the given options. Nothing checks what kind of file the bytes are. The project already has a workbook reader, ReadWorkbookSheet, which returns the chosen sheet as UTF-8 CSV along with its name, its number and the count of sheets, but the interface never uses it. A .xlsx is a zip archive, so ReadTable ends up refusing it with some text reason that means nothing to the user.

I'll call KindOf on the input first. For anything other than FileKind::kText, I read the sheet into an optional WorkbookSheet that lives on dr_class, point the input at its csv, and run the usual table path on that. Converting to CSV and reusing ReadTable is better than writing a second table builder: header detection, summary rows and every refusal keep working without changes. Once the table is built, the CSV is no longer needed, so I swap it out and free the memory. I keep the rest of the sheet, because AnalyseClass has to run first before NoteSheet can add notes for the sheet chosen and for each formula without a value. For that, WorkbookSheet should hold typed SheetCell positions, not English strings, so the notes can carry a line and a cell the way every other note does.

The C header needs several additions:
- a `sheet` string in dr_class_options, where NULL means the first sheet with scores;
- DR_TABLE_WORKBOOK as a new refusal reason;
- a 256-byte `why` buffer in dr_class_error;
- DR_NOTE_SHEET and DR_NOTE_FORMULA as new note kinds.

Appending to the structs changes their layout, so the static_asserts must become 352 and 40 bytes, with `why` at offset 96 and `sheet` at 36. A workbook refusal comes as EWorkbookError, and it has to be caught before ETableError. Its English message is copied into `why`, cut to leave room for the terminator, and `line` is set to 1 so that dr_class_error_text's argument checks pass. For kWorkbook, dr_class_error_text then just hands back `why`, since the fields for a named place don't apply to it. The kRefusalCodes table needs the kWorkbook pair, and dr_class_note needs the two new kinds.

Some builds can't read workbooks at all. The test has to branch on WorkbooksRead(): in those builds, it expects DR_TABLE_REFUSED with DR_TABLE_WORKBOOK and the exact advice to save as CSV or use the Linux build. The Fixture helper gets an optional folder argument so it can load from DEVIATION_RANK_WORKBOOKS_DIR.

Using an openpyxl workbook as the fixture, the test should check:
- the subject name is "1学期 中間" with five students, because the 平均 and 最高点 rows are left out;
- the first note is the sheet note, with text "3年2組", subject 2 and line 2;
- the last note is a formula note at line 11, cell 6, since openpyxl saves no cached values;
- asking for sheet "9" is refused with the `why` text that lists both sheet names.